Copying a phone number opens a call dialog, but the clipboard watcher does that opening itself. Starting a call should go through one shared place that decides whether a dialog may open, so every way in to a call behaves the same, including suppressing extra dialogs.

Today this test builds only a SonaroClipboard with call-capable settings and expects copied numbers to bring up a CallDialog. While a dialog is open, further copies, even the same one twice, open nothing more. So the watcher both notices numbers and owns the dialog decision. I want it only to report copies through its numberCopied signal. A separate opener then decides, with a route tag naming where the request came from. That keeps clipboard watching free of dialog logic and lets other entry points probably reuse the same opener instead of copying the guard. DialogClaim shifts the same way: it is now created empty and handed the number through forward, rather than taking the number at construction.

The test therefore has to build the opener itself and connect numberCopied to open with the Copy route, or nothing would appear. The application startup probably needs the same connection, which still needs a look. The existing expectations should keep holding through the new path: the dialog opens on copy, and repeated copies while it is open are ignored.